The fuzz harness keeps its own private way of running a talvoctl command function in-process and capturing its exit code, stdout and stderr. The shared test support already does the same job in another header. The two copies also name the exit code differently, `exit` in one and `status` in the other, so the same idea looks different depending on where you read it. The fuzz code should use the one shared way of running a command and reading its result. That way a fix or tweak to command capture lands in one place, and fuzzers and unit tests agree on what a run returns.

The fuzz file defines a struct `ToolResult` with `exit`, `out` and `err`. It also defines `RunTool`, which takes a command function of the form int(const QStringList &, QTextStream &, QTextStream &). `RunTool` points two QTextStreams at the result's strings, calls the command, flushes both streams and returns the result. `ShowPackRoundTrip` and `ProgramJson` go through it, and `CheckRefusal` reads its result.

The test-support header already has `ToolRun` and `RunCommand`, which do the same thing field for field except that the exit code is called `status`. There the default is -1, documented as meaning the process crashed or did not finish. So there are two copies. Sharing the existing one is better than keeping both, and better than adding a third.

I can't simply include that header from the fuzz target, though. It pulls in gtest and defines helpers like `RunProgram` and `RunTalvoctl`, which launch built executables and depend on path macros such as `TALVOCTL_PATH`. A fuzz binary shouldn't depend on gtest. So I'll move `ToolRun`, the `CommandFunction` alias and `RunCommand` into their own small header, tests/support/CommandRun.h. The gtest-based header will include it, so its own `RunProgram` and its refusal checks keep seeing `ToolRun` as before. The fuzz file will include only the new header and pull in `testsupport::RunCommand` and `testsupport::ToolRun` with using-declarations. That keeps the call sites short inside `talvo::fuzz`.

The rename from `exit` to `status` has to reach every use. That covers the exit comparison and the message formatting in `CheckRefusal`, and the comparison and formatting between `text` and `shown` in `ShowPackRoundTrip`. It also covers the checks against `kExitOk` and `kExitRefused` on `shown` and `pack`, and the `pack` check in `ProgramJson`. One detail: the shared struct defaults `status` to -1 while the old one defaulted `exit` to 0. That doesn't matter here, because `RunCommand` always assigns the command's return value before anything reads it. The capture itself is the same. The same two-stream setup runs, followed by the same flush of out and err, so `out.isEmpty()` and `err.trimmed()` keep their meaning in `CheckRefusal`.

The new header has to stand on its own. It needs QString, QStringList and QTextStream, and no gtest. The existing header should probably keep its current includes, since `RunProgram` still needs whatever it already uses. I should check the build files to see whether the fuzz target can reach the tests/support directory on its include path. I should also look for any other users of the old fuzz-local names, and for any other file that rolled its own capture and could switch too.

No behaviour is meant to change, so the tests to watch are the existing ones. The unit tests that use `RunCommand` and the refusal helper should still compile and pass through the transitive include. The fuzz harness should build without linking gtest. Running it briefly over its seed inputs should give the same verdicts as before. That means refusals still need exit 2 with a message and empty stdout. Show and show --json must still agree on status. Pack failures other than "out of range" must still be reported.